Statement attribute SQL_ATTR_METADATA_ID cannot be turned on today; setting it fails with HYC00 (optional feature not implemented). Catalog functions should be able to take names as identifiers instead of search patterns when an application asks for it. Values other than SQL_TRUE or SQL_FALSE should be refused as invalid.

Right now the driver does not support SQL_ATTR_METADATA_ID at all. The StmtAttr test pins that down by setting the attribute to 1 and expecting SQL_ERROR with HYC00. Since I am adding support, setting it to SQL_TRUE (which is 1) has to succeed. That makes the old assertion wrong, so this test has to probe a value the attribute can never take. I'll use 2 and expect HY024, invalid attribute value, which is the state ODBC gives for a value outside SQL_TRUE and SQL_FALSE.

The real behaviour is tested in the catalog tests. There, the attribute reads back as SQL_FALSE by default, a value like 7 is rejected with HY024, and with SQL_TRUE the names given to SQLTables and SQLColumns are taken as identifiers. An unquoted name is folded to the stored case, a quoted one is taken as written, and '_' or '%' match only themselves. Here I only need to keep the rejection of bad values checked, next to the unknown-attribute HY092 case.